When a barcode holds invalid data, the fault message appears again every time the barcode's properties are turned into a draw command, so the user sees repeated pop-ups. The message should appear once, when the data is changed, while rendering still learns whether the code is valid.

Right now TppCustomBarCode::CheckData returns true for valid data and false for empty data without a message. For any other fault it always calls ShowBarCodeMessage. PropertiesToDrawCommand sets command->CodeOK by calling CheckData on GetData(). So each rendering pass shows the message again, even though the setter that changed the data has presumably told the user already. That should still be confirmed in the setters. Rendering only needs the boolean.

I'll add a showMessage parameter to CheckData and default it to true in the header. That way existing callers keep their behaviour without edits, and PropertiesToDrawCommand passes false. Splitting out a separate silent checker would duplicate the call to reportengine::barcode::CheckData, so I'm not doing that. Empty data stays silently invalid either way. A test should show that with bad data, building a draw command sets CodeOK false and shows no message, while calling CheckData with the default still shows it.